When a seated player's connection drops mid-game, they lose their seat immediately, along with its name, score and shuffles. A player who reconnects under the same name within a short while should get the seat back. Until then, the game should go on without waiting for them.

Today `process` drops every command from a slot that has not logged in, except the login. `sendTo` prints "Send - Socket Not Connected" whenever the slot's socket is missing. A held seat keeps its slot without any socket, so every broadcast to it would write that diagnostic. I make `sendTo` return quietly when there is no socket and the seat is held, because the player catches up when they return. A non-null socket that is not connected still gets reported, since that is a real fault.

There is a second case. When a fresh connection claims a held seat as `claimant`, that slot's `loggedin` flag may still be true from the old session. So `process` must let only the login through while a claim is pending, or the newcomer could act for the seat before their login settles it. A test should check that a claimant's non-login commands are ignored. It should also check that sends to a held, socketless seat produce no output.